Today the documentation test keeps its own hand-written list of disk image containers, so a newly added container can go unchecked in the manuals and README. The test should check every container the code actually recognises, so that docs cannot silently fall behind.

The documentation test builds its own array of nine disk_container values, fdi through woz2. For each one it asks container_name for the name and checks that the name appears in vlchamber.txt, the two man pages and README.md. That array repeats an enum ordering that a comment in the header says container_name depends on. Containers are now described by rows in container_table, each row carrying its display name, and adding a container means adding one source file with its two functions and one row. So the test should loop over container_table() and check row.name in every document, instead of keeping a second list that someone has to remember to extend.

plain is not a row, so it is not checked, which matches the old array. If the table came back empty, the loop would pass without checking anything. An ASSERT_FALSE on container_table().empty() guards against that. The checks for the three refusal lines in each document stay as they are.